In the tessellation dialog and its tile sub-dialog, every redraw of the window rebuilds the tile view's picture on the spot: it reads and resamples the tile's image file or the photo before the window finishes drawing. A large or slow file stalls the dialog each time it repaints, even when the tile has not changed. The tile picture should be made off the window's thread, so a redraw never waits for it. A picture already made for the same tile should be reused rather than read again. The file name label should appear only once the file's picture is actually shown.

Today both `VMKquorlinUI::DrawOwnContent` and `VMKoriima::DrawOwnContent` call `ShowTilePicture`. It allocates three planes at the view's size, calls `BuildTessTilePicture`, and pushes the result into the box with `SetBufRGB`. `BuildTessTilePicture` switches on the fill source. For a ramp it calls `RampPicture`. For a file it calls `FilePicture`, which runs `AS_GetResizedImage`, and falls back to the photo when that fails. For the photo it calls `PhotoPicture`, which reads `ReadCharBuffromPho` or, with flag 1, the render file through `MiscRender::ReadWriteRendFile`. All of this runs inside the redraw, so decoding a file or resampling the photo blocks the window. It is also redone on every paint, even for the same tile.

I want the heavy reading to go to the preview worker that the dialogs already have through `previews()`. A `TileViewPicture` member in each dialog can take a key and a build function, run the build on the worker, keep the result, and tell the dialog whether a file made it. Not everything can move, though. `PhotoPicture` reads `gPer` and `CurrentDocData()`. I capture the plane mode and photo size into a small value on the window's thread and hand that to the worker. The render file goes through the session's open-file table, so it has to be read on the window's thread. I read it into one shared buffer of three planes and the build only copies from it. I only do that read when the picture does not already hold the key (`picture.Keeps`), so a kept render costs nothing.

The key decides reuse. A ramp can change without any name changing, so it gets an empty key and is drawn each time. A photo or render is keyed by source and size. A file is keyed by its path plus the photo or render key it would fall back to. When the file cannot be read and the photo stands in, the build sets `keep` false. Otherwise a later redraw, once the file is back, would find a stale photo under the file's name and never read the file. A fill source outside 0 to 2, or a view with no area, asks for nothing, as before.

The file name label needs care. Since `fromFile` is now only known after the worker runs, the label moves into the callback. I capture the name string at ask time so the callback does not read the record later. When the fill is not a file I hide the label right away. For a file I leave it as it is until the picture answers. `VMKoriima` has no label, so it passes no callback.

`BuildTessTilePicture` goes away. Its declaration comes out of the header, along with the unused `DrawTilePicture`. Any other caller still needs a look. The border dialog's tile view does the same synchronous file read and should move to the same worker path. Its ramp bar should be painted in the worker's line too, so a late image cannot cover it.

The test should hold the worker, delete the tile file, redraw and run the held work. The picture count must not change and the view must still show the old picture. Then point the tile at a second file, redraw, delete it before the worker runs, and check that its colour is not shown. Putting the file back and redrawing should read it exactly once more, show it, and make the name label visible.